Before the host has set a sample rate, the plugin already shows the "Dry only" warning, which is misleading. Also, at a rate where the hall cannot play, the position chain still works out a level for the hall. It should keep the wet path silent instead.

Today `hallCondition` returns the "Dry only: the hall plays at 2.9 to 384 kHz" text whenever `hallPlaysAt` is false. An unset rate of zero probably fails that check, so the warning appears before any host has set a rate. I make an empty string come back whenever the rate is not strictly positive. I write the check as "not greater than zero" rather than "less than or equal to zero" so that a NaN rate is also treated as unset.

In `buildPositionChain`, the branch on `config.sampleRate < kRecordingRate` borrows the 44.1 kHz chain's level, and the other path probably measures the response. When the chain is dry only, there is no hall to measure, so I put that case first and set `normalisationGain` to 0 so the wet path stays silent. I still need to check how `dryOnly` is worked out and that later code does not overwrite the gain. Tests should cover these: zero and NaN rates give an empty condition, an out-of-range positive rate gives the message, and a dry-only chain ends up with zero gain.